Atomic file writes today do not make sure the written bytes and the rename itself reach the disk, so a crash can lose a "saved" file. Separately, one folder reached through a link or with different letter case can be claimed twice for install and uninstall. Both need to behave reliably.

The header currently offers openFileNative and flushToDisk, and flushToDisk works on an open std::FILE*. Once the atomic writer gains an in-place copy for hard-linked files, copy_file leaves no open handle to flush, so I need a path-based flush. After a POSIX rename, the folder's entry also has to be fsynced, or the new name may not survive a crash. On Windows replaceFile already writes through, so the folder sync there can do nothing and succeed. The file sync opens the file for writing and calls FlushFileBuffers.

For folder claims, keying by the raw string lets a symlinked or differently-cased path bypass the install/uninstall exclusion. I want one canonical name. On Windows I take GetFinalPathNameByHandle, growing the buffer if the name is too long. If the folder cannot be opened, I fall back to the absolute, lexically normal path rather than failing, because a folder about to be installed may not exist yet. Tests should pin that a link and its target give the same claim key, and that a missing folder still yields a stable key.